A large per-shot simulation, such as a noisy statevector circuit or one with mid-circuit measurement, can only run in a single process today. Nothing lets its shots be split across other processes or machines. Users want to spread such a run over a concurrent.futures executor or a Dask client and get back exactly what a local seeded run gives: the same counts in the same order, the same expectation values and the same final state, bit for bit. Runs that cannot be split should still run locally, and the result should say so.

Today `ExecutionEngine::run` takes a circuit and a shot count and does everything in one go. The statevector path decides per-shot versus sample-once from the noise flag or `has_dynamic()`. The density path runs its shot program only when the circuit is dynamic. Because every shot reads the seeded ChaCha12 generator at its own offset, a range of shots can be run on its own and still be reproducible. I will put that per-shot test in a single `runs_per_shot` helper so that the two paths and the new split logic cannot drift apart.

I will give the engine three entry points. One returns why a run cannot be split, or nothing when it can. The refusals are: no seed, a non-CPU backend, a sample-once circuit, shots whose number of generator words depends on their outcomes, or fewer than two trajectories. The second runs a range `[first, first+count)`. It returns the counts in first-met order and each shot's exact complex observable values rather than partial sums, because summing those in a different order would break bit-exactness. Only the range that ends the run keeps the final state, and I check that with `max(shots, 1)` so zero shots still count as one trajectory. The third merges the parts, throwing `UserError` if they are not contiguous and complete. I could ship partial expectation sums instead, but the merge has to recompute the values and standard errors exactly as a whole run does. The Python `run` docstring needs to describe the `executor` argument. The test should split runs randomly over many seeds, both CPU backends and both precisions, then compare counts, state bytes, expectation values and errors against a single `run`.